The sources are not laid out the same way throughout. Pointers and references bind to the type in some places ("const QString& text") and to the name in others. One-line bodies are spread over several lines, and long calls wrap in different ways. I want the batch command source, and the files around it, to follow one consistent style, so that real code changes stop getting buried in layout noise during review. Behaviour must not change.

Right now BatchCmd's file writes "&" next to the type. Trivial accessors like matches, argsLine, flag, text and registerType each take four lines. The constructor puts its initializer on the same line as the signature. The config store, the main entry point and the line-parsing helpers follow the same habits. None of this is a bug. It is inconsistency, and it makes every later diff noisier than it needs to be. I am settling on one style: "*" and "&" bind to the name, short single-statement functions collapse onto one line, the constructor initializer list breaks onto its own line, and long argument lists and stream expressions wrap the same way everywhere.

I am doing it as one sweep across the related files rather than file by file, so the tree never ends up with mixed conventions. The tokens must stay identical. Only whitespace and line breaks move. Nothing in intArg, realArg or the takeFirstItem parsing logic changes, including the finite check on realArg. The existing tests should pass untouched. A useful check is that the code builds cleanly and that, with whitespace ignored, the before and after versions compare equal.